The content build tool writes fonts, the main bar, the shop unit and sounds, but produces no images for the load and save panels. These panels have no artwork in the generated output. The build should produce them, and it should report clearly when that step fails.

In main, the content tool runs a chain of writer calls. Each one is guarded, and on the first failure a `failed` string is set, like "the interface fonts" or "the main bar", with any detail coming back through `detail`. Nothing in that chain writes the load and save panel images, so they never land in the output tree. I plan to add one more step right after the main bar, calling `ContentWriteFilePanels`, which will come from a new filepanel_images header. It gets `out.string()` and `&detail`, the same as the fonts and sounds writers, and not a pre-joined images/panels path like the main bar gets. That way the writer owns its own subfolders, probably one for load and one for save.

On failure it sets `failed` to "the load and save panels", which fits the existing messages. Putting it inside the else-if chain means later steps such as `WriteShopUnit` are skipped once it fails. A test should build the content into a temp directory and check that the panel images exist. It should also check that a failing write produces the new message together with the detail text.